The orvanta command line handles only one file per render, and it has no way to show what the unit does to a file's stereo image. Users who master whole albums have to run render once per track, in sequence. To check width, L/R correlation, mono compatibility or balance they must reach for another tool. I want three things. First, a way to render many files with the same settings into one directory in parallel, where one bad file does not stop the rest. Second, a command that measures the stereo image before and after the unit, as a table, as JSON, or as a plot. Third, an optional picture from a single render. Validate's help should also mention skipped checks.

Right now main loads the component, opens one HostUnit and dispatches on the command. Render takes exactly two positionals, IN and OUT. It applies the choices through ApplyAll, then calls RenderStream, which fills a summary with before and after levels. Nothing else sees the audio while it passes through. Arguments has no slots for a plot path, a report path, an output directory, a suffix or a job count. The parser knows nothing of --jobs or --json.

Analysis needs the samples from both sides of the unit. Reading the file a second time afterwards would double the I/O, and the output would only be available if it had been written somewhere. So I am giving RenderStream an observer that receives the input and output pointers for each block. When --report is set, Render creates two StereoImageMeter objects at the input's sample rate and feeds every block to both, then finishes them after Commit. WriteStereoImagePlot draws them, labelled with ToolSettingsLabel, plus " (bypassed)" when bypass is on. When no report is asked for, the observer stays empty and nothing changes on that path. I create the meters lazily through unique_ptr so that a plain render pays nothing for them.

The analyze command lives in its own module, ToolAnalyze. The dispatch here only collects the request. It takes one input, plus plot, json and the render options. It decides whether to go through the unit based on HasSettings: a preset, any --set, a state file or an fxp. Without settings it measures only the input, and the JSON then carries null for settings and output. When settings are present I run ApplyAll first, so that errors surface before any measurement. The help text spells out the JSON fields and their null cases: side_to_mid_db is null unless the image is "stereo", correlation is null when the file is silent, and so on. Those fields become a contract that tests in ToolAnalyze should hold to.

Batch render cannot share one HostUnit across workers, so it branches off before HostUnit::Open and hands the HostComponent to ToolBatchRender. There each worker opens its own unit and calls a setup callback. The callback applies the choices and the fxp, repeating what ApplyAll does, but it prints the choice notes only once. That once-only print depends on a plain bool named first, written from the callback. If workers call setup concurrently, that flag races, so I need to check whether ToolBatchRender serializes setup or make the flag atomic. Output files are named <name><suffix>.<ext> in DIR. Exit code 1 means at least one file failed, and a failing file does not stop the others.

A few combinations are refused. --report with --out-dir is refused, because the report draws a single render. --jobs or --suffix without --out-dir is refused with exit code 2 in the single render path. --jobs accepts only 1 to 256 and rejects trailing characters through strtol's end pointer. A value of 0 in Arguments means the default of one job per core.

The validate help should mention SKIP, since the Report class now counts skipped checks separately and never as passes. Tests should cover the argument errors (a bad --jobs value, --suffix used alone, --report together with --out-dir) and check that a batch with one unreadable input still writes the others and exits 1. They should also check that analyze without settings reports a null output, and that render --report produces a PNG while the audio comes out identical to a render without it.